The mesh and reader code calls the C library's allocator directly, so its out-of-memory branches never run under test and their cleanup is unproven. Polygon expansion should allocate through the project's shared allocation entry point, as the other loader code is being changed to do, so a test can fail any chosen allocation and confirm the code recovers cleanly.

Today makeWork mallocs two scratch arrays, points and triangles, each sized by `most` corners. mqoExpandPolygons then callocs the faces array, asking for at least one entry when total is zero. If makeWork reported failure or faces is null, it frees both work arrays. None of that can fail on demand, so the branch where only one of three allocations succeeds is never exercised. I route all three through the shared wrappers in mqo/memory.h rather than adding a local fault hook here. That matches how the batch, normal, image and document code is being converted, so a single switch covers the whole load. I keep std::free for the releases. That is only correct if the wrappers hand back plain malloc memory, and I still need to confirm that in the header. The calloc wrapper must also keep calloc's refusal of an overflowing product, since callers elsewhere rely on it.

A test should fail each allocation in turn. If points succeeds and triangles fails, makeWork must return false. If the work arrays succeed and faces fails, both arrays must still be freed. With total zero, faces should still be one real allocation that the test can fail. Each case should report failure without leaking.